The server list and stored-password code report their warnings and errors through a separate problem-report hook. Those messages never reach the application log. A user whose server list is unreadable gets an empty list, and the log never says why or where the damaged file was kept. The same is true of a stored password that is not valid Base64, or an unusable password-encoding key.

These messages should go to the application log at their current levels. The tests should check what the log actually receives. The server-record field comparison in the tests should also be shared instead of written out inline.

Today the server list code reports through plib::ReportProblem. KeepDamagedFile uses level 4 when the rename fails and level 2 when the file is kept aside. The stored-password code does the same: level 2 for a stored password that is not Base64, and level 2 for a key that is not 16, 24 or 32 bytes long. The tests catch these with CProblemCapture from problem_capture.h, which swaps in a hook and collects lines in a static Reports() vector. The version-info tests carry their own copy of that hook class. The unreadable-file test says "a log line says why the list is empty", yet nothing here writes to a log. I want these messages in the application log, so I will call GetApplicationLogger()->Write with the same levels and the same texts.

Once production code writes to the logger, the tests have to capture the logger too. I will use testsupport::CLogCapture in place of the hook-based captures. Its Lines() gives (level, text) pairs, and it can Dump() everything for a failure message. It receives every line, not just problems, so an informational line could make an "is non-empty" check pass, or break an exact count. I will therefore filter to levels 2 and 4 and above (warnings, errors and assertion failures) and format each as "<level> <text>". That keeps the existing expectations unchanged, such as the leading "2 " and the exact level-5 assertion text in the version tests. Level 3 and levels below 2 are ignored.

I am writing this small filter in each test file instead of adding a project-wide helper for now. It is a few lines, and each file only needs it locally. The version-info tests still expect a level-5 line from CVersionInfo::FromString through the new capture, so that path probably has to reach the logger too; I need to check this.

The whole-list round-trip test compares every field inline: the strings, Timeout, and each bookmark folder's Name, LocalPath and RemotePath. It also asserts that InitialLocalPath comes back empty. I will replace that block with ExpectSameSaved, taking U8 from a shared server_record_checks.h, so other tests can compare saved records the same way. The shared check must keep every one of those fields, including the fact that InitialLocalPath is not saved. I need to confirm this when I write it, or the test quietly loses coverage.

The tests should pin down several things. An unreadable file still yields an empty list, leaves Find and Remove failing, and produces at least one problem-level log line. Each non-Base64 sample produces exactly one level-2 line that does not contain the sample text. A CRLF-wrapped stored password decodes with no problem lines. The key-setting cases warn exactly when expected, with capture.Dump() in the failure message.